A view's window is made while only the shared base part of the view object has been built. As a result, the concrete view's own PreCreateWindow, OnCreate and OnSize never run for its window. A view therefore cannot build its child fields in OnCreate, which is the natural place for them. Each view should be fully built before its window exists, so that its own handlers receive the creation messages. New views must still come out laid out on the base grid and hidden. Tests also need a way to clear the per-process background-painter choice when they change the instrument type.

At present the CViewBase constructor takes the next control id and immediately calls Create in the host's rectangle under the host's parent. If that fails, it reports the id. The CInstrumentViewInterface constructor then runs the base Layout and hides the window. Both steps happen during base construction. At that point the object's dynamic type is still the base, so any creation message that dispatches through the message map or virtuals stops at the base. This is the root cause: the derived view does not exist yet while its window is being born.

I will split construction in two. The constructor will only take the control id. A separate CreateViewWindow will make the window from m_host's rectangle and parent, and return whether it succeeded. CInstrumentViewInterface gets a CreateHiddenWindow that calls CreateViewWindow, then applies the base Layout with the host rectangle, then hides the window if one exists. TInstrumentViewItem::Create calls it right after new T, which is the one point where the object is complete. I considered a virtual hook called from the base constructor, but that has the same dynamic-type problem. Making every derived constructor call the window creation itself would scatter the duty. For CInstrumentMain, which is not built through an item, the main window's own constructor has to call CreateViewWindow before it uses GetClientRect.

While I am here, I will also deal with state that lingers between uses. The grid's three rects get value-initialised. The static "divisors set" atomic in the instrument window becomes a DivisorsSet flag on ViewGrid, so a test fixture that resets the grid also resets it. The function-local statics that choose the view painter and the screen-type-one decision become namespace-level state, chosen on first use on the UI thread. ResetViewBackGroundPainters clears both. The tick comments also need to say that the current view's tick handlers now run on the user-interface thread, since ticks are posted to the main window.

The edge case is a failed Create. CreateViewWindow reports it and returns FALSE. Layout still runs, and the hide is skipped because there is no m_hWnd. Tests should pin down that each view's "create" event follows its "build" event, in registration order. They should also check that a field made in the test view's OnCreate exists under the view window, and that the view ends up hidden.